Full screen resizes the window to the screen's size and moves it, instead of entering the window system's own full-screen state. The window hides and shows again, which can lose its place and the keyboard focus. Esc doesn't reliably leave full screen when a child widget has the focus. The window can't be maximized either. Full screen should be a true full-screen state, Esc should always leave it, and maximizing should give the full-screen lyric layout.

Right now the header overrides keyPressEvent to catch Esc while FullScreen. That only fires when the key reaches the main window itself, so a focused child widget or the window-system window can swallow it. I'll replace the override with an eventFilter. While the window is full screen, the filter is installed on the application and catches Esc addressed to windowHandle() or to any widget whose window() is this one. A dialog in front keeps its own Esc. The filter also watches the Client widget for Resize. The window manager sizes a full-screen or maximized window whenever it gets round to it, so I can't lay the panel out only once at the moment of the switch.

That resize path needs a private helper, fitFullScreenLayout, to fit the lyric panel to the client area's current size. The Client also has to lose its fixed size and get a minimum size instead, or it can't grow. LargeButtonClick and leaveFullScreen in the other file need rewriting to use setWindowState and to install and remove the filter. Tests should check three things: Esc with a child widget focused leaves full screen, Esc in a dialog does not, and a late resize refits the panel.